Drawing code can reach into a surface's pixels directly, so the surface cannot tell whether a command changed the picture or which part it touched. The only way to know is to compare whole pictures, which is slow and clumsy. Whether a circle is filled also depends on settings left on the surface by earlier callers, so a stray setting can silently fill a later outline. All drawing, including whole-surface passes such as swapping one colour for another and copying regions, should go through the surface. The surface should then report when it has changed and which area changed.

Right now the surface has two escape hatches. One is `image()`, a mutable reference to the underlying QImage, used by whole-surface passes. The quadrant transforms use it, for example: they read each quadrant into a quad buffer and write it back through scan lines. The other is the public `fillSolid` and `fillColour` pair, which `circle` checks to decide whether to fill spans before drawing the outline. Because of the first, any bookkeeping done inside `plot` and `span` can be bypassed. Because of the second, a circle's result depends on hidden state rather than on its arguments.

I'll remove both. Filling becomes its own call that takes the fill colour explicitly, and the shared octant outline is factored out so that the plain and filled circles draw the same outline pixels. The passes that used `image()` get proper members: a colour replacement and a pixel-for-pixel picture copy. The quadrant code can then read each mirrored quadrant as a QImage with `copy` and `mirrored`, and write it back through the picture copy. Every source is still read before any destination is written. With every write funnelled through the surface, a single `noteChange` in `plot` and `span` can bump a counter and union the touched rectangle. This is cheaper and more reliable than diffing images afterwards. The new members (`replaceColour`, `drawPicture`) need to report their own areas as well. A `replaceColour` whose target is `noColour` returns before touching anything.

Edge cases: an off-surface `plot` must not count, and a reading `point` must not count either. The counter only promises to go up, not to count exactly. A test should check that a read and an off-surface `setPixel` leave the count and the area unchanged. It should check that a pixel plus a line yield their bounding union, that resetting the area and then drawing a filled circle of radius 3 at (50, 50) gives exactly 47..53, and that the existing filled-circle checks still pass through the new call.